Converting with an entry value of zero currently does nothing: the conversion run returns without touching any row. A zero is a legitimate quantity. Entering 0 in any unit should set every row that has a unit to 0. A negative zero should give +0 too.

Today the conversion (the function documented just below Calc_Conversions) returns nullopt and changes nothing in two cases: every text is empty, or the entry value is zero. So typing 0 and converting leaves stale results in the other rows. That is surprising, because zero converts cleanly. rBASE = 0 / unit_per_BASE is 0, and every multiplication gives 0. I want the early return for a zero entry gone. The all-empty case still returns nullopt. Because the arithmetic can produce -0 from a -0 entry, I will normalize so every row with a unit gets +0. The entry row keeps its typed text, as it does for any entry.

The existing error says a unit is required only for a non-zero entry. So a zero entry in a row without a unit is probably still accepted, and the code that enforces this needs a look. Rows without a unit get no value.

Tests should cover three things:
- Entries of 0 and -0 both yield +0 in the other unit rows.
- Existing stale results get overwritten.
- The all-empty case still returns nullopt.

I also need to update the comment to match the new behaviour.